The journal download only ever asks scales whose "download" box is ticked on the reports page. The command-line tool for unattended nightly runs needs to name particular scales to download from, whatever their ticks. Without that, a script has to change the register's ticks just to pull one scale. Rows the caller names are asked, ticked rows it leaves out are not, and unknown ids are ignored. An empty choice should behave like having nothing to download.

Today DownloadJournals sizes its progress with countTickedScales and selects "usedForRegs=1" rows itself. DownloadAndImportJournals bails out with noScalesTicked when countTickedScales is zero. I want one place that decides which rows get asked: scalesToDownload(db, options). When options.scales is unset it keeps the ticked rows. When it is set it keeps only the listed ids that still exist. Order is by id, the register's order, not the caller's. Ids deleted meanwhile drop out silently. The progress count, the selection loop and the early exit all use this list, so they cannot disagree. An empty but present list yields nothing, and so reports noScalesTicked, rather than falling back to the ticks. I am distinguishing "no choice" from "chose nothing" on purpose. The command-line front end, and probably the window, need adjusting to pass or omit the choice.

The test registers a ticked scale pointing at an unused address and an unticked one backed by a simulated scale with 30 journal entries. It chooses the unticked id plus a bogus 9999. scalesToDownload should return just the unticked id, while the default options still return the ticked one. The download should store 30 rows. Only the chosen row's online status should be updated, and the ticked row should stay blank. Then an empty choice must report noScalesTicked and leave the 30 imported rows untouched.